When a contact value contains a CR LF line break, the vCard export writes it in a form that other vCard readers do not show as a normal line break. Other programs should see a plain line break, and our own import should still give back the exact CR LF.

Today `Escape` writes every CR as `\r` and every LF as `\n`. A CR LF inside a value therefore goes out as `\r\n`. Our reader rebuilds that byte for byte, but other readers probably show a stray carriage return or a literal sequence. Sending CR LF out as just `\n` would fix other readers, but our import would then return a bare LF and break the round trip. So when every line break in a property's values is CR LF, I emit the standard `\n` and add a private parameter, `X-A-CAPO=CRLF`. In `Completa`, that parameter turns each unescaped LF back into CR LF. A lone CR, or a mix of break styles, gets no marker and keeps the old escaping, so it still comes back as it was.

The marker applies to the whole property. `Nome` takes every value that goes into one line, which probably includes both ADR parts. All text properties on import have to go through the same conversion. The existing round-trip loop should keep passing with a CR LF in the note. Another reader should see the NOTE as `\tTAB\nriga con CR LF`.